With the stricter compiler warnings now enabled (shadowing, old-style casts, sign conversions), the project no longer builds cleanly, and with warnings treated as errors it fails outright. The sources and tests should compile warning-free under these flags without any change in behaviour.

In this test file, the name generator passed to INSTANTIATE_TEST_SUITE_P for the PipShowCase suite is a lambda whose parameter is called `info`, and it returns `info.param.label`. The shadowing warning probably fires because the gtest macro expansion already has something named `info` in the enclosing scope, so the lambda's parameter hides it. I can't rename anything inside gtest, so the fix is to give the lambda parameter a different name. `test` reads naturally for a TestParamInfo, and the body changes only in that it refers to the new name. The generated test names stay the labels, such as "ColonWithoutBlank" or "EmptyValue".

The same sweep touches other files. A constructor parameter `domain` becomes `domain_name`, probably because it shadows a member. ICU's U8_PREV gets a local pragma for its old-style casts. An optional indent becomes a sentinel, and a ptrdiff_t maximum gets an explicit cast. No new test is needed. The existing parameterised cases should keep passing under the same names.